The board renderer is tied to the platform layer. Each draw asks a board-area object for its width and height and writes the viewed-side text ("top" or "bottom") straight into a status-bar panel. The viewed side and the side of each part, pin and nail are bare integers (0, 1, 2). As a result, even a pixel test of the Qt canvas needs a fake board area and a recording status bar. I want the renderer to get the area size from the caller on each draw and hand back the side text to show, with no status bar involved. Sides should be a named type rather than magic numbers. This makes the renderer simpler to test and to reuse.

Today `BoardRenderer` is built from a canvas, a board area and a status bar. `drawBoard` bails out when the tables are not loaded. Otherwise it fills the background using `area_.width()` and `area_.height()`, sets up the pen, refreshes the angles, and calls `status_.setPanelText(kSidePanel, …)` with the top text when `currentSide == 1` and the bottom text otherwise. It then draws the outline, parts, pins and nails. Parts are culled against twice the area and pins against the area itself. `pinPenColour` switches on 0, 1 and 2 and has a default that returns nullptr. The tests mirror all of this: they hold a `FakeBoardArea` and a `RecordingStatusBar` and assert on `status.panels[0]`.

The renderer only needs two numbers from the area, and it only tells the status bar one thing, so depending on two platform interfaces is too much. I will give `drawBoard` a plain `AreaSize` value with public `width` and `height`, store it in `area_` for the helper passes, and have it return a `std::string_view` naming the side. The caller can then put that text wherever it likes. Returning the text is better than keeping an injected status-bar interface: the text is a result of the draw, and a return value needs no fake. When nothing is loaded, the function returns an empty view. This keeps today's behaviour, where an unloaded board sets no panel, and a test can check for it with `sideText.empty()`. The returned strings are the `kTopSideText` and `kBottomSideText` constants, so the view does not dangle.

At the same time I will bring in a `Side` enum with `Both`, `Top` and `Bottom`, and use it for `ViewTransform::currentSide` and for the side fields of parts, pins and nails. With an enum, the switch in `pinPenColour` can list every value and drop the default, with a nullptr return after the switch as a fallback. `mapPoint` takes a side too, so its callers pass `Side::Top` and the like. The renderer no longer needs its includes of the view transform, board area and status bar headers. The view-transform code apparently also takes an `AreaSize` in `viewAll`. Its tests stop counting redraws and pointer moves, so redraws and pointer warps are probably moving out to the caller as well; I still need to look at how that part is split.

For edge cases, any viewed side other than Top still returns the bottom text, as it does now. That includes `Side::Both`. The test casts of raw ints into `Side` keep the existing table-driven cases working, including the ones that feed value 0.

The tests should build an `AreaSize` in place of the fake area and keep the returned text in a `sideText` member. They should check that text against the constants for both views, check that it is empty for an unloaded board, and check that the pixel results of the Qt canvas are unchanged: the mirrored outline, the part frame edges, the through-hole pin on the mirror line, and the top part hidden on the bottom view. Brace initialisers for pins, parts and nails need their side fields written as `Side` values.